The main window and document window classes, along with several of their members, still carry Visual Basic–style names such as frmMDI, frmDocument, MDIForm_Load, MarkerOffset and LeftMargin. These clash with the camelCase convention used elsewhere. The names should follow one consistent convention so the code reads uniformly and is easier to maintain.

This file is a ruler test fixture. It holds raw pointers typed frmMDI and frmDocument. Its helpers indentPos, tabPos and rulerPx compute text positions through doc->MarkerOffset() and doc->page().LeftMargin. The project is renaming these to MainFrame, DocumentWindow, markerOffset() and the leftMargin field of the page geometry. The headers move to mainframe.h and documentwindow.h, and MDIForm_Load becomes startUp. Once that happens, this fixture no longer compiles. The fix is a mechanical rename of its types and member accesses. The arithmetic stays the same: the indent position is still the marker's left plus the offset minus the left margin.

I keep the change purely nominal. Leaving compatibility aliases for the old names would be the other option, but that would keep the inconsistency alive. Other call sites are renamed alongside, including the benches, the page test helpers and RulerEditing, and the fixture's own includes and setup still need a look. The existing ruler tests should pass unchanged. That confirms the marker-to-text and text-to-pixel mappings still match the drag logic, which snaps against leftMargin.